In the cutter path coordinate dialog, negative coordinates do not come through: a negative X or Y typed into the dialog does not reach the path as a negative value. Cutter path points can lie on either side of the origin, so both the new-point and edit flows must accept and emit signed coordinates correctly.

Today onOK reads dNr, dX and dY by passing their text() through geometry::ReadTypedNumber, and SetNew clears X and Y with setText(QString()). The comment I am adding says it: the other fields are read in a "0"-prefixed way, which probably does not handle a leading minus sign, so a negative coordinate gets lost or garbled. The digit widgets already expose value(). I will read all three fields through it and drop the modelheader.h include, which now seems unused in this file; I should still check that nothing else here needs it. I add <algorithm> for std::max, which keeps the number at 1 or more.

SetNew now sets X and Y to 0 with setValue instead of clearing the text, so a new point starts at 0,0 rather than an empty field. A test should open the dialog, enter negative X and Y, and check that SetCts carries those negative values. It should also check that a number below 1 is clamped to 1, and that a new entry defaults to 0,0.